`ports --watch` is meant to help someone find which serial device is their programming cable. A person can read its text output, but a script or GUI wrapper cannot rely on prose. With `--json`, the watch should write one JSON object per line and nothing else to stdout. There should be an event for each device present at start, each one that goes, and each one that comes back, then a final event naming the cable, its COM name and its by-id link. The text mode should also be held to its exact output, so stray or reordered lines get caught.

The current test for the watch starts `ports --watch` against a fake root holding a CH340 device at ttyUSB0. It waits for the first listing, unplugs the device, waits for at least two polls, then relinks /dev/ttyUSB0 and its by-id name. It then checks the output loosely. It looks for the "Unplug the programming cable" prompt and the present, gone and came lines as substrings, along with "the cable is /dev/ttyUSB0, COM1" and the COMn hint. The only ordering it checks is gone before came. An extra line, a duplicated event or a reordered present line would all pass unnoticed.

What I need is a machine-readable form of the same watch. Tools that wrap this CLI should not have to parse sentences like "the cable is …, COM1". With `--json`, each event becomes one object per line: `event` is present, gone or came, with `device` and `description`. The closing object has `event` set to cable, with `device`, `name` (the COM name) and `by_id`. The prompt and the Program.ini hint are for a person. In JSON mode they must not reach stdout, or a line-by-line JSON reader breaks. They probably belong on stderr or nowhere. The ports command itself needs that change, and I still need to check how it already handles `--json` for the plain listing, so both modes share one encoding.

I prefer a table of cases in the one test over a second, copied test. The timing dance is identical: 1200 ms for the first listing, 2500 ms for the polls, then relinking. Only the arguments and the expected output differ. Each case gets its own HeldTerminal. Before creating the device again, I remove the fake /sys and /dev, because the previous case left /dev/ttyUSB0 and the by-id link in place. Without that reset, `ch340` or `link` could collide, or the second run could begin in a different state.

The expected output is the concatenation of the lines in order, compared with EXPECT_EQ against all of stdout. This pins the exact sequence and rules out anything extra. For text that means the prompt, the present, gone and came lines, the cable line, and the "put COMn=… in [Setup] of Program.ini" hint. For JSON it means exactly four objects. Failure messages carry `c.name`, so a failure says which mode broke.

There are a few edge cases. The description contains parentheses, a colon and a comma. These need no JSON escaping, but quotes or backslashes in a description would, so the encoder must escape properly rather than paste strings in. The by-id path contains slashes, and I expect them unescaped, so the writer must not emit `\/`. The exit status must still be 0 in both modes after `finish(10000)`. That means the watch still ends on its own once the cable is identified, whichever output is chosen.

The test should pin the exact stdout of both modes and the event order present, gone, came, cable. It should confirm that nothing but JSON lines appears with `--json`, and that the text mode keeps its wording and hint. The held terminal from the earlier listing test stays a separate concern. Here it only gives the device node something real to point at.